Today the settings dialog's two "参照" buttons build their own file-chooser request and call the folder browser directly from the Qt widget code. So this behaviour cannot be exercised without Qt, and a chooser opened from here could end up with an empty title once the chooser stops supplying a default. The browse logic should live with the dialog's data, so it can be tested and every chooser gets a proper title.

Right now `SettingDialog::BrowseTemplate` fills a `FileDialogRequest` itself. It sets the ini filter, the default extension and the initial path from `templateEdit_`, but never a title. `BrowseFolder` passes the folder edit's text to `host_.BrowseForFolder`. Qt's `ConfigureFileDialog` is meant to use `request.title` as given, with no "開く" fallback, so a request built here would open untitled. That is why I want `CSettingDlg` to own the behaviour, through browse handlers that take a `UiHost&` and return true when the path was replaced. The request then comes from one place, which can set the title and can be tested with a fake host.

The widget should stay thin. I build a temporary `CSettingDlg` from the current edit texts, call its handler, and write the changed field back into the edit. `data_` must stay untouched until OK, because Cancel has to discard the edits. A small `Edits()` helper serves both the browse slots and `accept()`, which then just assigns `data_ = Edits()`. Tests should pin down a few things: cancelling the chooser returns false and leaves the path as it was; the request starts at the template path; the title is non-empty; and the folder browser starts at the current folder.